On POSIX builds, if another process shortens an input file while the tool has it mapped, any read of the view past the file's new end raises SIGBUS and the whole run dies. On Windows this cannot happen, because the share mode keeps writers out. The tool should instead survive such a read, see zeros there, and be able to learn afterwards that the file under the view shrank, so it can report the file as changed rather than crash. The POSIX error mapping should also report "file exists" and "name too long" the way Windows does.

Today MapViewOfFile in this POSIX layer maps the whole file read-only and records base and size in the views() map, and UnmapViewOfFile unmaps it again. Nothing stands between a read of that memory and the kernel. When the file is truncated underneath, the pages past the new end have no backing, and touching them delivers SIGBUS with the default action, which kills the process. Callers elsewhere now want to ask whether the image changed while it was read, so the platform needs a view_changed query. On Windows it can simply return false.

I see three other routes and reject all three. One is to read the file with read() instead of mapping it, but everything downstream is built around a view pointer. The other is to check the file size before each access, which still races with the truncation. A sigsetjmp/longjmp escape would mean restructuring every reader. So I plan a SIGBUS handler installed once with SA_SIGINFO. It finds which view si_addr falls in and maps anonymous zero pages with MAP_FIXED from the faulting page to the page-rounded end of that view. It then marks the view changed and returns, so the interrupted read resumes and sees zeros. The handler saves errno and restores it when it repairs a view.

The handler cannot touch views(), because a std::map may be mid-update or need allocation. So the watched views live in a fixed array of kWatchedViews (16) plain entries, with a volatile sig_atomic_t flag each. In watch_view I fill in size and clear the flag before storing base, so the handler never matches a half-written slot. UnmapViewOfFile clears base before calling munmap. If the array is full, or the handler cannot be installed, MapViewOfFile unmaps the file and fails with ERROR_NOT_ENOUGH_MEMORY. I would rather refuse a view than hand out one that can still kill the process. Page size comes from sysconf(_SC_PAGESIZE), with 4096 only as the starting value.

There are two edge cases in the handler. If the fault address is in none of our views, or the repair mmap itself fails, the handler reinstalls the previous action and returns. The faulting instruction runs again and fails as it would have without us, so unrelated bus errors keep their normal behaviour. A view is only reported changed when a fault actually hit it. A shrink that nobody read past goes unflagged, which is probably why the image code also compares the current file size against the size it opened with.

The error mapping needs two additions. EEXIST becomes ERROR_FILE_EXISTS and ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE. The .def writer now loops over temp names and only keeps trying while GetLastError reports ERROR_FILE_EXISTS. The POSIX create_new_file probably reports failure through this mapping, so this part still needs a look. Without the mapping, the first name clash would end the loop. The file also needs signal.h.

A test should map a file, truncate it from outside, and read past the new end. It should expect zeros, no crash, and view_changed true. A second, untouched view should report false. Unmapping and mapping again should start from a clear flag. A seventeenth simultaneous view should fail cleanly. Creating a file that already exists should yield ERROR_FILE_EXISTS.